When text is converted to Windows-1252, a C1 control character (one Windows-1252 has no byte for) comes out in the held form used for a name's missing characters. That form cannot be read back as any character, so the output is garbled. Such characters should become "?" instead.

takeTextByte decodes one UTF-8 character at text[i]. If CharToWin1252 finds a Windows-1252 byte, it appends that byte. If not, it always appends HeldCharacter(cp), assuming every missing character has a held form that reads back. A C1 control character is missing from Windows-1252 but has no meaningful held form, because it stands for no character of a name. Writing HeldCharacter for it probably leaves text that ReadHeldCharacter cannot parse, and that corrupts the file.

I'll build the held string and check it with ReadHeldCharacter(held, 0, heldCp). I append it only if it reads back; otherwise I append '?'. Checking the round trip is better than listing C1 code points here, because it stays in step with whatever HeldCharacter and ReadHeldCharacter accept. The file needs a comment noting the "?" case. Tests should check that a C1 control character becomes "?", that an ordinary missing character still comes out held, and that a valid Windows-1252 byte is unchanged.